The sample's score labels mislead. The world map shows a stage's best score, and the map menu and challenge list show the sum of all stages' best scores, but their captions don't say so. They should name what is shown, so players don't mistake them for the in-play cup score.

BuildSystem fills in the sample's cEdSystem. It sets a few of the m_Texts captions, such as m_Texts[0] = "チャレンジ" for the challenge list numbering, but it leaves m_Texts[2] and m_Texts[4] as they are. So the world map's per-stage score and the map menu's and challenge list's overall figure carry whatever default wording they have. That wording probably reads as a generic score or total. The bar's cup is something different: it is the score of the stage being played, with its parts added up. A vague "total" label invites confusion with it.

I set m_Texts[2] to "ベストスコア" and m_Texts[4] to "ベストスコア合計". I also leave a comment explaining why neither label is just called a total. I'm assuming index 2 feeds the world map and index 4 feeds the menu and list. I should check the index-to-screen mapping in the system text table before trusting it. A test should confirm that both captions render on those screens and that the HUD's cup caption is unchanged.